Arc dimensions and multileaders in DWG files currently come in only as empty proxy objects. Their graphics are dropped, so these annotations do not display. The reader should keep the proxy graphics, with each child entity on a layer and a valid bounding box. Lights have no graphics and stay empty proxies.

Right now the fixture test only checks that ARC_DIMENSION, MULTILEADER and LIGHT entries come back as a TsgDXFProxy. That passes even if the proxy holds nothing. The real gap is in the reader. For these unknown classes it probably skips the proxy graphics stream, or fails to resolve the layer of the entities it decodes from that stream. I need to look at the proxy loading path and make it build child entities with their layer set, and make sure the proxy's box is computed from those children.

In the test I switch to ASSERT_NE so a missing proxy stops the check before I dereference it. Then, for everything except LIGHT, I require GetCount() greater than zero, a non-null GetLayer() on every child, and a box that is not IsBadRect. LIGHT is excluded on purpose because it carries no graphics, so an empty proxy is still correct for it.